ZAN_UTIL_ForceSetPrivileges leaves the keep-caps and no-setuid-fixup secure bits set after it switches user. Because those bits are inherited across execve, any program the service starts later keeps the altered setuid behaviour. A switch that fails partway also leaves the bits changed. The bounding-set cleanup only covers capabilities 0 to 37, so capabilities that newer kernels know stay bounded. ZAN_UTIL_DropRootPrivileges sets the same bits even though it wants no capabilities at all. Callers should end up with exactly the configured grant, passed to children through the ambient set, and with the secure bits they started with.

Today ZAN_UTIL_ForceSetPrivileges sets kKeepCapsSecureBits (20, keep-caps plus no-setuid-fixup) with PR_SET_SECUREBITS. It only prints a line if that fails. It then trims the bounding set, calls initgroups, setgid and setuid, and finally uses capset. It never clears the bits again. No-setuid-fixup is inherited across execve, so every descendant runs with it, and a setuid-root program started later would keep root's capabilities after it drops to its real user. When initgroups, setgid or setuid fails, the function returns 1 with the bits still changed. The grant already travels to children through the ambient set, so the bits are needed only across the one setuid call.

I want the bits scoped to the switch. A small RAII holder fits: it reads the current bits with PR_GET_SECUREBITS, sets 20, and on destruction writes back what it read. Every failure before the uid change then restores the old state without extra code. An explicit Finish() step runs after setuid succeeds and clears only the two bits, keeping any others the caller had, such as SECBIT_NOROOT. The order matters. Changing secure bits needs CAP_SETPCAP, and the mask may not grant it, so Finish() has to run before SetCapabilitySets narrows the effective set. If it fails, the function returns 1 with a message. If Set() failed at the start, the function keeps its current behaviour of printing and carrying on, and Finish() has nothing to undo. Because the prctl getter returns int, the constant becomes an int so that masking with the saved value needs no casts.

DropFromBoundingSet loops only up to rzd::kCapCount, so capabilities above 37 are never dropped. I don't want to hard-code a newer count. Instead I'll loop up to 64, the most the capset records can hold, and stop at the first PR_CAPBSET_READ that returns a negative value, which marks one past the last capability the kernel knows. A capability whose read returns 0 is already gone and is skipped. CapInMask is consulted only below kCapCount, since the mask says nothing about higher capabilities, so those are always dropped.

ZAN_UTIL_DropRootPrivileges calls prctl to set the same bits first, ignoring the result, before it even looks up the user. It wants no capabilities at all, so the kernel's own clearing of root's sets at setuid is exactly right. I'll remove that call and leave the bits as they were. The SetCapabilitySets(0) afterwards stays, because the inheritable set is not cleared by the setuid fixup. The comment that currently credits the secure bits there needs rewording.

The header comments for both functions must say this. For ForceSetPrivileges: every capability the kernel knows leaves the bounding set unless granted, the bits are cleared right after the uid change, a failure before then leaves them untouched, and failing to clear them is a new cause of the return value 1. For DropRootPrivileges: the secure bits stay as they were.

In the tests, the success case should expect CapBnd to equal the original bounding set ANDed with the grant, with no carve-out for high capabilities. PR_GET_SECUREBITS should read 0 afterwards, and a child process should report no secure bits (setpriv --dump) and a CapEff equal to the grant, which shows the ambient set alone carries it. The failed-identity test should set SECBIT_NOROOT beforehand and check that exactly that value is back after the failure, which also tests the restore path.